In the entity editor panel, the caption column stays at a fixed width and the window never widens when a node is shown. Long captions or values get cut off. The window should widen to fit both columns, but never beyond its screen. The caption column should be as wide as its texts need, and never narrower than today's default.

Right now Dimensionar sets column 0 to the constant AnchoColumnaTitulo. It sizes column 1 from the viewport's width. SetNodo never changes the window's width, so a caption or value longer than the fixed columns is simply clipped. Using the viewport width is also fragile here, because Dimensionar can resize the window first, and the viewport probably updates its width only after that. I plan to compute the grid's client width from width() minus the frame and, when there are more rows than MaximoFilasVisibles, the scroll bar extent.

I'll measure each column's widest cell the same way the cells are drawn. That means bold for captions and headers, MargenTexto on each side, and AltoFila extra for a row's button. The caption width is max(AnchoColumnaTitulo, measured). When SetNodo runs, it widens the window through the existing EnsancharHasta helper, which caps the width at the screen, and then calls Dimensionar. Tests should check that a long caption widens column 0, that the column never shrinks below the constant, and that the window stays within its screen.